When the inspector is beside the editor, the editor's right edge should carry an inner shadow, and it should drop when the inspector goes. Today that shadow is not switched with the inspector, so the two views meet without a visible separation. A render-mode menu action also needs an entry point that only logs its name, so its key binding keeps working. Separately, while a probe is being dragged the probe-changed notification redraws the overlay and marks the document changed again, doubling the work of each drag step.

The editor services interface is gaining a method to switch the right-edge shadow, and VODocument::slideInspector calls it: on right away when the inspector slides in, off when it is hidden at once. VOEditorView3 has to implement it, which means forwarding to m_shadowedView. That view can be null, so I guard the call rather than assume it exists. The test editor fake already records each call by name, so the log only needs the new entry. The render-mode action has no behaviour to offer yet, but the menu binding needs something to call. So toggleRenderMode writes "toggleRenderMode:" to the verbose log and nothing else. A test should capture the verbose log and check that the editing mode and change count stay the same.

In attachDocument, the kVOProbeChangedNotification handler redraws the overlay image and marks the document changed every time it fires. During a probe drag the drag code does both of those at each step on its own. I return early when m_dragging is set, so each step does the work only once. The alternative would be to stop posting the notification while dragging. But other observers probably still want it, so an early return in this one handler is the narrower fix.